Several places spell out the bundle layout paths "Contents/MacOS/" and "Contents/Info.plist" as their own literals. These include manifest parsing, the launcher, the guest-code checks and the benchmarks. If one copy changes or picks up a typo, the signer, the verifier and the launcher can disagree about where a bundle's executable and Info.plist live. They should all read the layout from one definition.

In manifest parsing I check the main executable against a local constexpr string_view, MACOS_DIRECTORY, equal to "Contents/MacOS/". The name must start with that prefix and be longer than it. It must have no further '/' after the prefix. Its entry must be a sealed executable file. The launcher keeps its own const char* copies of the same directory and of the Info.plist path, and the benchmarks hard-code the strings again. I want one shared header exporting EXECUTABLE_DIRECTORY, INFO_PLIST_PATH and SIGNATURE_DIRECTORY, and each site takes them from there.

I am keeping the trailing slash in EXECUTABLE_DIRECTORY, because my prefix test depends on it. The check that the name is longer than the prefix and the search for another '/' starting at the prefix's size both read the same as before, so behaviour here does not change. Other users need small fixes. The launcher concatenates, so it needs an explicit std::string conversion. bundle_of_executable should keep the separator when it takes the directory, so it can compare against the slash-terminated form. A test should pin that "Contents/MacOS/" on its own, "Contents/MacOS/sub/x", and a non-executable entry are all still rejected, and that a plain "Contents/MacOS/App" is accepted.